The PDB layer's status codes are loose constants with prefixes such as kPdbOk and kPdbBadArgument, and the conversion codes follow the same pattern with kConvOk. Results from different layers are easy to mix up and compare by mistake. I want each layer's status to be its own distinct, scoped type, and every test updated to use it.

Right now the PDB functions (CreateDatabaseFile, CloseDatabase, OpenDatabase, AddResource, FindResource, ReadResource, GetDatabaseStatus) return values that callers compare against prefixed names such as kPdbOk and kPdbNotFound. The bitmap parser returns kConvOk. Unscoped constants like these are probably plain ints or unscoped enums. That means a PDB result can be compared with a conversion result and still compile, and nothing stops a check in one layer from silently testing the wrong code. Making them scoped enumerations, PdbStatus and ConversionStatus, keeps each code inside its own type and removes the need for name prefixes. I prefer that to simply renaming the constants, because renaming alone would still allow the mixing.

Each comparison then has to spell out PdbStatus::kOk and similar names. That includes this test of the info command, which builds a foreign "DATA" database. Any place that formats a status as a number, such as the "error 0x2000000b" message that test expects, probably now needs an explicit cast, so that still needs a look. The existing tests already pin the behaviour down: the exit code and the start of the error text must stay as before.